The component preparation tests have grown into many small cases that each build a Recorder, describe it and set up files from scratch, just to check one outcome. Related behaviours sit in separate tests even though they exercise the same path: the "no attribute file at all" stop belongs with the defaults scenario, and the sound protocol file belongs with the defective ones. I want the suite folded into fewer scenario tests that read as one story each, keep every meaningful expectation (printed text, call order, command map contents, files left behind), and stay as easy to debug.

Today ComponentPreparationTest has a separate test for every situation. WithoutAnyAttributeFileThePreparationStops builds a Recorder, writes only a protocol file, runs PrepareAttributes and expects the printed tail from "Default" to be "Default Attribute file not exists.. failed at Recorder\n", the calls to be only "prepare", the command map to be empty and no own file to exist. ProtocolFileEntersEachCommandOnce writes an own file with empty attributes and a protocol file holding ptz.move twice and ptz with an empty submenu, then checks the exact insertion output, the calls "prepare" and "register", and a two-entry map where ptz.move keeps 12 and ptz maps to 4. DefectiveProtocolFilesMakeThePreparationThrow walks through the refused files. Each repeats the setup, and the same scenarios are split across tests that belong together.

The missing-file case is really the first chapter of DefaultsOnlyStartWritesTheOwnFileAndTheNextStartReadsIt: before kSecondDefault is written, nothing exists, so that is exactly the moment to show that preparation stops. I put it in a scoped block at the very top of that test, with its own Recorder named none, so it cannot disturb the recorder the later steps use. It keeps the printed tail, the "prepare"-only call list and the check that kOwn was not created, which also matters for the rest of the test, since the following steps rely on the own file appearing only after a defaults-only start.

I drop the protocol file from that block. The point is that preparation stops before registration, and the call list containing only "prepare" already pins that; the empty command map check goes with it. Writing a protocol file there would also leave it lying around for the later steps of the defaults test, which I would rather not think about.

The sound protocol file moves to the end of the defective-files test, which I rename to ProtocolFilesEnterEachCommandOnceOrMakeThePreparationThrow. It runs after the refusals and after the case where a file without a Protocol array reads fine with an empty map. A fresh Recorder named good avoids leftovers in the map of the recorder the refusals used. The old test wrote an own file with empty attributes; here I need to check that the earlier steps of this test already leave an attribute file in place, because otherwise PrepareAttributes would stop with the "not exists" message instead of printing "Name is Recorder". The expectations stay identical: the three insertion lines including the duplicate ptz.move, the RegisterProtocolCommands line compared only up to the "@" because the rest varies, the calls "prepare" then "register", and a map of size two where the first value for a key wins.

Edge cases worth keeping visible: the duplicate key is printed as inserted twice yet stored once with 12, and an empty submenu prints as "ptz." but is stored under "ptz". The comment on the good block should say the first of a key wins, so a reader does not mistake the 13 line for the stored value. The ASSERT on the size stays before the find calls so a wrong map does not dereference end.

Elsewhere the same tidying is under way: the attributes tests fold the missing-own-file check into the file-name test, the component tests merge lifecycle and monitor flags and use the Printed helper instead of raw stdout capture, and the event tests merge payload ownership into one. None of that changes behaviour, so I only need the merged tests here to keep passing with the same expectations they had apart.